The position history loses track of where lines are after edits. When lines are inserted or deleted, the saved caret positions drift onto the wrong lines. Recorded positions should keep following their lines through edits, the way the re-parse queue already does, so that navigating back lands where the user was.

The frmDoc constructor tells the SciView to track marker lines for kRecordMarkers and for MARKER_REPARSE, with a comment saying the re-parse queue finds its lines by marker handle at every update. The position history is probably also keyed by marker handles on MARKER_POSITION, but that marker is not in the tracked mask. So its lines are probably not refreshed on update, and a stored entry can point at a stale line once text moves. The cleanest fix is to add 1u << MARKER_POSITION to the same mask and widen the comment, rather than give the history its own line bookkeeping.

Alongside this, beforeDeletion in cSubclass now deletes MARKER_REPARSE only on lines without MARKER_PARSED. It then unparses the whole deleted range in one UnparseLines call instead of one line at a time. A test should record a position, insert and delete lines above it, and check that navigating back reaches the same text line.